The Uno size warning keeps its own copy of each conversion style's per-page byte figure (850 for String, 800 for char) and its own display name for the style. These facts are probably also kept with the style definitions elsewhere, so the two copies can drift apart and the warning can quote a limit or name that no longer matches the converter. The warning should take both values from the single description of each style. Its behaviour and message stay the same.

Today UnoWarning calls UnoLimit(mode), which returns 850 for kConvertString, 800 for kConvertChar and nullopt for any other mode. With no limit it returns an empty CString. Otherwise it counts the selected statements' bytes with RebuiltBytesPast and warns only when that count is strictly greater than the limit. StyleName supplies "char" or "String" for MSG_UNO_TOO_BIG. Both the numbers and the names are hardcoded here, which is the duplication I want to remove. I'm assuming the shared style table in convert_style.h already carries an unoLimit and a shownName that match these values; I need to confirm that before relying on it.

My plan is to look up the style through varnelle::StyleOf, casting the mode to ConvertMode. I will only do that for String and char, since those are the modes that currently have an Uno figure. Other modes still return no warning. I keep that gate in the mode check rather than something like a zero unoLimit meaning "none", because I'm not sure what the other styles hold and silently changing which modes warn would be a behaviour change. shownName might be a string_view or similar, so I copy it into a std::string before taking c_str() for the message arguments.

Tests should check that String warns just above its limit and stays quiet at exactly the limit, and the same for char. A mode outside the two should give an empty string. The message text should carry the style's shown name and the limit as a number. The table values should still equal 850 and 800 so the thresholds don't move.